There are two problems with project settings. First, a new project's name becomes the prefix of its archive files, yet names like "Docs/Set", "/", ".." or " . " are accepted. A new name must still be trimmed, but a slash, or a name made only of dots, should be rejected as invalid input. Second, general settings changed while no project exists are lost when the program closes. They should be kept, without a quick look at the program leaving behind a data file full of defaults.

Today `CheckProjectName` only trims the name and rejects a blank one. A new project's name then becomes an archive prefix. A "/" would turn that prefix into a path, and "." or ".." would name a folder, not a file. I don't want to tighten `CheckProjectName` itself. It is probably also used to look up names that are already stored, and an existing project with an odd name must still open. So I am adding a separate check for new names only: trim first, then reject any slash and any name that is only dots. " .Docs. " is still allowed and trims to ".Docs.", while " . " trims to "." and is rejected. The test should cover every rejected case, with the bad name in the failure message.

`SaveAppSettings` with an empty project list writes nothing at all. The current test pins this down: with a stored "Log Count=50" and a new value of 10, the file stays unchanged. Writing every general key whenever there are no projects would fix the loss, but a first run with no changes would then create the project file filled with defaults. Instead I compare against what the file reads, defaults included, and write only the keys that differ. Saving unchanged defaults then leaves `kProjectFile` absent.

The test should check three things. Saving the defaults creates no file. Changed values such as LogCount and ScheduleEnabled are written, giving exactly "[Common]\nLog Count=10\nEnable schedule=0\n". LastProject is not written, because it points at a project that does not exist.